The spectrum display has no way to overlay a reference grid. Users reading levels and frequencies off the bars have to estimate positions by eye. I'd like an optional grid of dotted lines, off by default, drawn at the same amplitude and frequency ticks the scales would carry. Its colour should be configurable, and toggling either setting should redraw immediately.

TMMSpectrum currently exposes colours, spacing, inactive drawing, info and peak options, but nothing that draws reference lines across the drawing area. I plan to add a drawGrid_ flag that defaults to false and a gridColor_ that defaults to clGray, each with a getter and a setter. The setters live in the implementation file and call Redraw() so the change shows at once. DrawGridLines(TMMDIBCanvas&) runs in DrawFrame after the background is laid down and before the bars, so the bars paint over the grid. I skip it for skScroll, where a fixed grid makes little sense. The horizontal lines follow the amplitude ticks: six divisions for log amplitude, ten for linear amplitude scaled through VerticalScale(). The count is reduced while rows would sit closer than 10 pixels. The vertical lines split the columns into the largest of 32, 16, 8, 4 or 2 intervals that leaves at least 10 pixels each, or one interval otherwise. I round positions with nearbyint so the last line lands on W-1.

A test should use a 322×100 widget with log amplitude and inactive drawing off, and check grey dotted pixels at the expected rows: 0, 16, 32, 48, 64, 80 and 97 over 98 rows. It should also check that the neighbouring dot gaps and the in-between rows stay black, and that vertical lines sit at 32 intervals across 320 columns.